When a DBF file's name is not valid UTF-8 (for example "café.dbf" saved in Latin-1 bytes), the open dialog lists it with a replacement character. If I click that file and press Open, the dialog refuses it with "File not found", even though it is the file I picked. The same happens when choosing a folder with such a name. Choosing such a file should work. It should land in the source field, give the right default output name, and be repaired under its real on-disk name, so that users on non-UTF-8 filesystems can repair these files.

Today RunFileDialog and ChooseFolder build a plain QFileDialog with DontUseNativeDialog set. QFileDialog::accept only takes an open or a folder choice when the chosen text exists on disk exactly as written. A file whose bytes are not UTF-8 is decoded with U+FFFD, and that text names nothing, so the dialog rejects the very entry the user clicked. The rest of the app already copes with such text: KestroUtils::ResolveLossyPath maps a lossy name back to the real bytes, and the field/path helpers keep the native name. Only the dialog's own existence check gets in the way.

I would rather not rebuild the dialog's accept logic, and I should not disable its checks wholesale. Instead I'll subclass QFileDialog and override only accept(). If every selected file contains U+FFFD, does not exist as written, and resolves through ResolveLossyPath to something PathExists confirms, I call QDialog::accept directly. Any other choice goes to QFileDialog::accept, so normal names, overwrite handling and real missing files behave as they do now. If a selection mixes lossy and normal names, all_of makes it fall back to the stock path, and an empty selection does too. I won't add Q_OBJECT, so the class still reports itself as a QFileDialog to anyone who inspects it by metaobject, including test helpers that wait for a modal QFileDialog. Both RunFileDialog and ChooseFolder switch to the subclass.

The test needs to make a real Latin-1-named file in a native temp dir and then try two routes. One is a queued answer. The other is the real dialog, reached by turning test mode off, setting the fileNameEdit text to the U+FFFD name as a click would, and calling accept as the Open button does. After that the source field must show the listed text, its native path must equal the Latin-1 bytes, the destination must be "caf\xe9_fixed.dbf", and a repair run must receive the native source path.